Freeing a whole list of path records has its own hand-written walk: a null check, breaking a possible ring, freeing each record and clearing the head. The segment chains are freed through the shared chain-freeing routine. The list should be freed the same way, so both kinds of chain follow one set of rules and cannot drift apart.

Today FreePathRecordList returns early on a null head and builds a PathRecordBin. If the head's m_pPrev is set, it clears that record's m_pNext, which cuts a ring into a line. It then walks m_pNext and calls FreePathRecord on each record, and finally nulls pHead. FreePathRecord already hands the record's m_pSegs to FreeChain with an empty callback, deletes m_pArray and returns the record to the bin. So the file has two separate ways of walking a chain, and only one of them is shared.

I'll move what a record owns, its segments and its array, into a small helper in an anonymous namespace. FreePathRecord calls it and then frees the record itself. FreePathRecordList passes its head to FreeChain with a callback that calls the helper with the same bin. This only holds if FreeChain does what the loop did: accept a null head, break the ring through m_pPrev, take each next pointer before freeing a node, return nodes to the bin and null the reference it is given. That is probably so, since segment chains rely on it, but I need to check it, in particular the ring handling. Tests should free an empty list, a single record, a straight list and a ring. They should confirm that pHead ends up null and that every record's segments and array are released exactly once.